In the host tree, a disk that reports no S.M.A.R.T. data gets no status icon, so its row sits out of line with its siblings and gives no hint why. A disk with no model string, such as a controller's virtual disk, shows an empty name. The tree pane also takes a fixed share of the window and can get squeezed until names are unreadable. Every disk row should get an icon and a readable label, and the tree should keep a usable width while the tab area takes the extra space.

Today `fillDiskItems(int host, bool logStates)` sets an icon only when `disk.smartState >= 1`, choosing it from `diskStatusIconPath(disk.healthStatus)`. Any disk below that threshold gets no icon at all, which is why those rows sit out of line. The name column takes `disk.model` as it is, so an empty or whitespace-only model leaves the row blank. Warning and alarm log lines, and the `tempHistory` entries, depend on `logStates`. The one caller here, `get_from_timer_complette`, passes `true`.

For the no-data case I plan to show `diskStatusIconPath(0)`. That picture keeps the row aligned and already means "no status", which reads better than leaving a gap or adding a separate icon. The status-2 WARNING and status-3 ALARM log lines stay inside the branch that has S.M.A.R.T. data, so a disk without data never logs. For the name I check `disk.model.trimmed().isEmpty()`, which covers whitespace-only models too, and fall back to "Disk N" using the disk index. The real model text is still shown untrimmed when present.

Since the caller always passes `true`, I am dropping the `logStates` parameter and its header declaration. Every call now logs the warning and alarm states, and records temperature history whenever `temperaturePresent` is set. I still need to check the whole project for any other call sites before relying on that. In the UI setup, the tree gets a minimum width, the splitter gives all stretch to the tab widget, and initial sizes are set. A test should check that a disk with `smartState` 0 gets the status-0 icon and no log line, and that a blank or whitespace-only model shows as "Disk i".